The lot and serial window mishandles a line with a negative quantity, such as a credit note or invoice built from a delivery note. It gives wrong row counts, wrong proposed quantities and wrong sum checks. It should treat the rows as unit counts while the line keeps its sign.

Right now the header's CantidadPedida returns Cantidad as is. That is the figure the base DialogoLotes compares the rows' sum against. The rows hold unit counts, which the posting later applies with the line's sign. So on a line of -3, rows summing to 3 never match what the window asked for, and the comparison fails. The proper fix is to make CantidadPedida return std::abs(Cantidad), which needs cmath. I could negate the rows or the sum instead, but that would leak negative numbers into the grid and into what the posting stores.

The same confusion sits in several other places, and each needs its own fix. InicializaGrid sizes the grid from the signed quantity. ProponeCantidades starts its remainder at Cantidad. aceptarConsulta has to put the sign back when the user confirms an adjusted sum. There is a separate problem in VerificaAnteriores: the closing row has to be present when an earlier choice has units with no lot, even if nothing is in stock. The tests should cover three cases with negative quantities: previous counts coming back, the FIFO proposal, and an over-sum that the user adjusts and that stays negative. They should also check that entry lines get one row per unit, including a fractional size like -2.5.